After the setup libraries run, two places decide which program group and desktop links to make: the new-install continuation and the add-components path. Each holds its own copy of the same steps. These copies can drift apart, and then one path would create different shortcuts from the other. I want one shared place for this logic, so both paths always link the same subsystems the same way.

Right now INSTALLCONTINUE and ADDCOMP both run the same sequence once PROCDLLS succeeds. They call ListLinks on wizard.InstallTree for menu and desktop links. They take those out of the lists gathered earlier with RemoveListed, drop the not-set links with DropNotSetLinks, prefix InstallPath, and call MAKEPRGGRPHOLDER with ProgramGroup. What remains are the links of subsystems whose setup completed. In INSTALLCONTINUE this sits after the optional REGISTERCOMP and before UNINSTALLCOPY. In ADDCOMP it runs only when result is true. Both paths should stay that way.

I'm pulling the sequence into one member, LinkCompletedSetups, declared on TProgressThread and documented in the header. It takes the two vectors by value because each caller is finished with its lists at that point. The callers move them in, which is why <utility> is included in both files. I'm making it a member and not a free helper because it needs wizard_, the not-set link lists and *this for MAKEPRGGRPHOLDER. A test should pin down that a new install and an add-components run with the same tree produce the same links, and that a subsystem whose setup failed or is still listed gets no shortcut.